In the records (Kiroku) window, the title list holds section titles as well as units. When a section title happens to contain 回, the window treats it as a unit and tries to show records for it. It should look up records only for real unit rows and treat section titles as "no unit", whatever text they hold.

Today fillTitles builds m_items by putting each section title in, then that section's units, then the copy files. m_copyItems marks which rows are copy files. Nothing marks which rows are section titles, so sectionOf can only judge a row by its text. It scans for a whole 回 character, and a title that holds one gets a record section built for it. That is the wrong place to look. I don't want to change the text scan, because the trouble is that text can't tell the two kinds of row apart. The safer fix is to record the kind when the list is built. I'll keep a parallel vector<bool>, m_headingItems, next to m_copyItems. I clear it with the others at the top of fillTitles. For each title I grow it to the size of m_items and set the last entry to true, and the unit rows fill in as false later. Before the copy files go in, I pad it to m_items.size().

Copy rows are pushed onto the list after that padding, so the vector is shorter than m_items. sectionOf therefore guards the index before reading it and returns "?" for heading rows. A test should build an outline whose section title contains 回 and check that sectionOf gives "?" for that row. It should also check that ordinary unit rows and copy rows behave as before.